When a point of sale's server link keeps dropping right after every reopen, for example because a statement times out on the server each time it runs, replication should treat the target as not reached and wait. It must not record the change as refused. Today the tests can only simulate a link that stays down, so this case goes unchecked.

Right now simulateLostLink(failingOpens) drops the link on the connection. After that, the next failingOpens open attempts fail as an unreachable server. That covers a point of sale that never comes back. It does not cover one that reopens fine and then loses the link again at its first use. In replication, that second case reaches the refused branch with a failure of kind LinkLost. It should be told as a target lost, the same as checkLink does. I will add a second count, droppingOpens, defaulting to 0 so existing callers keep their meaning. Open then decrements it and marks linkDropped. This seems better than overloading failingOpens, because the open really has to succeed for the reopen path to be exercised.

In replication, I will factor the warning and throw out of checkLink so both paths can share them. A LinkLost failure will go through that shared path. The mid-copy lost-link test should become data-driven. One row is the link that never returns. The other row reopens and drops again, using data::DB_Dll::kMaxReaperturas opens. Both rows must give no AUX_ERR row, one message, and the change delivered on the next run.